Several argument-reader source files in cv::app pull in json::Field, json::Read and json::Value through using-declarations at namespace scope. That hides where these names come from and leaves short, common names like Value and Read sitting in the app namespace. I want these readers to spell out the json names instead, with no change in behaviour.

Right now this file has using-declarations for json::Field, json::Read and json::Value inside namespace cv::app. read_palette_for_brand_args and read_thread_equivalents_args then use the bare names in their return types, parameters, field arrays and the lambda that reads "codes". Because the declarations sit at namespace scope, every later declaration in that namespace in this file sees bare Value, Read and Field. That makes it harder to tell json types from app ones, and it risks ambiguity if the app namespace ever gets its own Value. I could narrow the aliases to function scope, but that keeps the indirection. Writing json:: in full is simpler and makes each reader plainly a json reader. The image, document, pattern and project reader files use the same pattern, so I'll treat them the same way for consistency.

This is a pure spelling change. The field names ("brand", "codes"), the required flags, read_brand_name, and the read_record struct labels all stay as they are. Existing tests for these readers should keep passing unchanged. The real check is that everything compiles once the using-declarations are gone. I should probably still look at whether other code in cv::app relied on these file-scope aliases, for example something after these two readers in this file.